The screen cycle options describe some behaviours with overlapping flags, and some of their combinations make no sense. Idle Pass/Fail buttons are set by two booleans. Selecting the screen's own row is set by an on/off flag plus a "did appear" flag. A swipe forward is set by "by tab" and "queued" booleans, while a swipe back has its own enum that repeats the hand-over move kinds. Each behaviour should have one setting that names its real choices, and every move to another row should be described the same way. There is also a hand-over trigger that nothing seems to use any more.

Several behaviours in TestViewController depend on pairs of booleans. When no test runs, the Pass and Fail buttons are shown if verdictButtonsWhileIdle or verdictButtonsAlwaysShown is set, and they stay enabled only with verdictButtonsWhileIdle. The click handlers check the same flag. Row selection runs from viewWillAppear when selectsOwnRowOnAppear is set and selectsRowOnDidAppear is not, and from viewDidAppear when both are set. gotoNextTest checks swipeNextByTab first and only then swipeNextQueued. gotoPreviousTest switches over PreviousBy, whose three values (selection, selectionQueued, tabMove) are really MoveBy's nextNow, nextQueued and tabMove under other names.

The trouble is that each pair can hold states that mean nothing or overlap. selectsRowOnDidAppear does nothing without the other flag. Setting both idle button flags gives the same result as setting verdictButtonsWhileIdle alone. swipeNextQueued is ignored whenever the tab flag is on. Each behaviour really has three choices, so I am replacing each pair with a three-value enum. IdleVerdictButtons is hidden, disabled or active. SelectOwnRow is never, onWillAppear or onDidAppear. The idle display then becomes simple: the buttons are shown unless the setting is hidden, and enabled only when it is active. The click handlers check for active in the same way.

The moves to another row repeat the same three-way switch in handOver, gotoNextTest and gotoPreviousTest. I could keep PreviousBy and add a matching enum for the next swipe, but that would give three enums for one idea. Instead I am reusing MoveBy for both swipes, as swipeNextBy and swipePreviousBy, and putting the switch in one helper, moveTo(row, by, logged). handOver and gotoNextTest pass logged as true. gotoPreviousTest passes false, because moving back is not logged today, and I will say so in a comment. For tabMove the logged argument is unused, as it is today. The name nextNow reads a little oddly for a backward move, so the comment on MoveBy should say it covers swipes as well as hand-overs. In handOver, the early return when there is no next row becomes a simple "if (next)" call, with the same result.

The defaults need to keep their current behaviour. The buttons default to hidden, which matches both old flags being false. Both swipes default to nextNow, which matches swipeNextQueued being false and PreviousBy::selection. I still need to check the default for SelectOwnRow against the old selectsOwnRowOnAppear default, so existing screens keep selecting their row at the same moment.

MoveWhen::runningAndNotAvailable seems to have no remaining users, so I am removing the enum value and its case in handOver. I still need to search the project to confirm that no screen sets it. Every place that uses the old fields needs updating. ExamScreenFrame sets swipeNextQueued and previousBy tabMove, which become nextQueued and tabMove. DisplayViewController's selectionQueued becomes nextQueued. OwnRowsScreen turns row selection off, which becomes SelectOwnRow::never. There are probably other screens that set verdictButtonsWhileIdle or selectsRowOnDidAppear, and they need the matching enum value.

For tests, the existing ones just move to the new names. The disabled-idle case uses IdleVerdictButtons::disabled. The swipe threshold table takes a MoveBy, where tabMove keeps the selection and posts a tab change. The queued-previous case should also check that nothing posts a tab change. I also want a new case where both swipes use nextNow. It should check that the forward swipe reaches row 4 without turning the event loop, and that only the forward move is logged. That pins down the logging difference that moveTo now carries in its argument.